When the polling worker finds a fresh bridge chip, the window's thread has to number it while the worker waits. Today the worker relies on a blocking queued Qt call for this, and that wait could stall if the queued call is not delivered. The worker should hand the job to the window through the same wake-up it already uses for status labels. The timer should serve as a fallback. The job must run exactly once, and the worker must always be released.

Right now the FactoryNumbering hook in the serial-numbering code does two things. On the window's thread it calls NumberFreshChip directly. From the worker it copies the node and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That only finishes when Qt delivers the posted event. The worker holds the link for its scan, so if the window is in a state where that event is not dispatched, the worker probably sits there. The form already has a path the window reliably serves: label_pipe_, watched by label_notifier_ and drained in TakeWorkerLabel. I'll pull its write into a WakeWindow helper and reuse it. The worker leaves a pointer to its std::function in a mutex-guarded slot, wakes the window, and waits on a condition variable until the slot is cleared.

On the window side, TakeWorkerLabel and Timer1Timer both run the pending call. In Timer1Timer it goes before the pause and Checking checks, so a wake that never arrives is still caught on a later tick. NumberFreshChip may open a box, and that nests the event loop, so a window-thread-only flag stops the call from running a second time. Because the worker blocks, the node can be captured by reference, and the copy is no longer needed. A scope guard clears the slot and notifies even if the call throws. Tests should check four things: a worker call blocks until the window runs it, a call made on the window thread runs inline, a nested event loop does not rerun it, and a throwing call still releases the worker.